The Windows test suites pass wide strings as `char16_t` literals (`u"..."`) and `std::u16string`, even though the Win32 APIs and our own interfaces take `WCHAR`-based text. This only works where `WCHAR` and `char16_t` happen to line up. It also reads inconsistently next to the production code.

The script runner tests, along with the log, event record and temp folder tests, should spell their wide text the Windows way. That way they compile against the `WCHAR`-based signatures on every toolchain we build with. The tests should assert exactly the same behaviour as today.

The script runner tests call `RunScript` with `u"jscript"`, a script text such as `u"Collect=number 7"` or `u"Loop=endless"`, an entry name, a result variant and a time limit. These are `char16_t` literals. If `RunScript`'s parameters are `WCHAR`-based, they only match when the compiler treats `WCHAR` as `char16_t`, and MSVC's `wchar_t` is a distinct type. So these calls depend on a type identity that probably should not be assumed. The same pattern appears across the other Windows test files, for example `SetDword(key, u"Severity", ...)`, `std::u16string` comparisons in the event record tests, and `Env(const char16_t*)` feeding `GetEnvironmentVariableW`.

I'll use the `TEXT()` macro for literals everywhere. For owned strings I'll use the project's `WString` from `kvwin/wide_string.h`, so the types follow the Windows headers rather than fighting them. I could cast at each call site, or add `char16_t` overloads to `RunScript` and friends. Both would keep two string worlds alive and hide mismatches, while the macro keeps the tests in the same vocabulary as the code under test. In this file the changes are purely literal swaps: the arguments, the 60000 and 2000 ms limits, `kNoScriptTimeLimit` and every expectation stay as they are. Some calls grow past the line limit and need rewrapping.

One edge case matters. `TEXT()` expands to a wide literal only when `UNICODE` is defined, so these targets must build with it. Otherwise `TEXT("jscript")` becomes a narrow string and fails to compile against a wide signature. That is better than silently converting, but I should confirm the build settings. Concatenated literals such as the long expected event record need `TEXT()` on every piece, because mixing prefixes in adjacent literals is ill-formed or changes meaning. Sizes passed to `SetRaw`, like 8 for `"500"` or 1202 for a 600-character string, assume 2-byte characters. They stay correct only because `WCHAR` is 2 bytes on Windows.

Files that introduce `WString` need the `kvwin/wide_string.h` include. Helpers that took `const char16_t*` or `std::u16string` should take `const WCHAR*` or `WString`. The tests themselves pin down behaviour. A short jscript run returns 7 with no interrupts and no live engines left over. An endless script stops at the time limit, with at least 1950 ms elapsed. A pre-set cancellation event ends the run at once with a `VT_EMPTY` result and is then reset, so that the next run succeeds. These should keep passing unchanged. The only thing that changes is that they compile without relying on `char16_t` matching `WCHAR`.